The trailing comments on the ToolOutcome enum in the muhe namespace sit two spaces after the longest entry, while the project's formatting style wants a single space before a trailing comment. The file is therefore out of step with the formatter, and any format check flags it. The comments should line up the house way, with no change to the values or their meaning.

Today every enumerator from Done through Busy carries a trailing comment giving its exit number and its key, and every one but Done also a short meaning. The comments are aligned in one column, but that column starts two spaces after the longest name, NoQuestions. The project's formatter probably uses one space before trailing comments, which would explain why this block stands out. The fix is purely about layout: pull the whole comment column one space to the left so NoQuestions has exactly one space before its comment and the others stay aligned with it. I am not going to drop the alignment or reword anything, because the column makes the number-to-key table easy to scan, and the comment text itself (codes 0 through 10, Findings and Failed both on 1) stays exactly as it is.

Nothing functional changes. The enumerators keep their order and so their underlying values, and ToolOutcomeCode is untouched. No test needs to change. The one check worth running is the formatter in its check mode over this file, to confirm it reports nothing afterward. Other files may have the same drift, and they still need a look, but this block only needs the whitespace fix.